The virtual instrument answers any well-formed request, whatever speed or parity the panel used to send it. A real instrument on a serial line hears a request only at its own rate, with the 0x55 byte under even parity and the rest under odd; anything else comes through as garbage or parity errors and gets no answer. Because of this, the simulator cannot test the panel's search for an instrument's speed and address, or catch wrong line settings. The instrument should listen at a chosen rate, which defaults to 9600. When a request arrives at the wrong rate or with the wrong parity, it should go unanswered and the log should say what was wrong.

Today `Strumento::ricevi` takes only a byte and the moment it arrived. It groups bytes by the pauses between them, and once `valuta` has seen enough groups it calls `rispondi`. `rispondi` builds the answer and a log line that lists the groups, the pauses, what was done and the reply or "nessuna risposta". Nothing in this path knows what line settings the bytes came under, so a panel set to the wrong baud or parity still gets answers. That hides exactly the mistakes a search for the instrument is supposed to expose.

My plan is to give `ricevi` an optional line description: the rate, and whether the sender asked for odd parity. Even parity and no parity can't be told apart at this end. The main loop reads those settings from the slave side just after each read. The comment there will explain why that's good enough: the program changes settings only between phases of a request, 100 ms apart. The argument defaults to none, so callers that can't see the line behave as before. For every byte I check the line and keep, on the byte's group, only the first thing found wrong. A different baud is reported as "baud X invece di Y". Otherwise I look at parity by position. The first group, while `m_gruppi` holds a single entry, must not be odd; any later group must be odd. The messages name the byte in hex.

I could reject the request the moment a bad byte arrives. I won't, because that would throw off how groups and pauses are counted, and the log would no longer show the whole request the way a real instrument receives it. Instead I let grouping run as usual and decide only at the end in `valuta`. If any group carries a fault, the first one found is used and there is no reply. To keep the log format identical either way, I split the formatting at the end of `rispondi` into its own `esitoRegistrato(cosa, risposta)`. `rispondi` uses it for its text, and the faulty case calls it with no reply. The exchange is still logged, but with the line fault in place of the action.

A few edge cases. A wrong baud is checked before parity, so at the wrong rate only the baud is reported. When a restart rebuilds `m_gruppi` from a single group, that group keeps its own `lineaSbagliata`. A request that gets cut short still goes through `silenzio` and `nonValida` as before, so a line fault in a request that never completes isn't reported. New groups start with an empty fault string.

Outside this file, the `Configurazione` needs a `baud` field, defaulting to 9600. The simulator needs a `--baud` option that accepts 50 to 4000000, and its startup line should print the rate. Something also has to read the slave's termios settings. Tests should check that a correct request at the right rate and parity still gets the same answer and log. At a different baud, the reply should be none and the log should read "baud … invece di …". An odd-parity 0x55 or an even-parity later byte should each give their parity message and no reply. Without any line information, the old behaviour should hold.